The audience report gives totals and grouped measures, but it has no per-quarter-hour breakdown. Chart views need the count for every quarter-hour in the queried range, for each row and for each total. A query should be able to ask for these counts. Quarters with no audience should show as zero, not be left out, so charts have no gaps.

The report today fills its rows and totals with aggregate measures, such as the number of quarters. It does not keep a count for each quarter-hour, so a chart has nothing to plot over time. I want an opt-in flag on AudienceQuery. When it is set, every row and every total carries an ordered list of pairs. Each pair holds a quarter index, which is the timestamp divided by kQuarterSeconds, and the count for that quarter. Keeping it opt-in means existing reports do not pay for the extra work. Ordered pairs also suit charting better than a map. The range from 08:00 to 09:15 should give five quarters. Empty quarters have to appear as explicit zeros, including for a row that has no audience at all. The total's count per quarter should be the sum across rows, or the distinct count if totals dedupe. That needs a look against how totals are built now.

I'll extend the hand-worked test in AudienceReportTest. It queries one daypart with the flag on and checks the exact sequences. The first row should give 2 and 1 followed by three zeros. A silent row should be all zeros. The total should give 3 and 1 followed by zeros. This fixes the bucketing, the zero-fill and the order.